The usage lines of hostdeck-cli's commands show some must-have arguments as optional, for example `send`'s ID, `play`'s FILE and `script run`'s FILE.isc, which appear in square brackets. The commands reject a run without them, so the help misleads users. The usage line should show these arguments without brackets, matching how the commands are really used.

These positionals are not marked required in CLI11. The command checks for them itself, probably so it can give its own error text instead of CLI11's. So CLI::Formatter::make_usage brackets them as optional, as "[ID]" or, for a vector like play's FILE, "[FILE...]". Marking them required in CLI11 would change which errors users get. What I need instead is a separate marker for presentation only. ShownAsRequired registers an option pointer in a function-local static set and returns the option, so it chains at the add_option call sites. A UsageFormatter subclass builds the base usage string, then for each marked positional replaces the first "[NAME]" and the first "[NAME...]" with the same text unbracketed.

The string replacement is fragile. It matches on get_name(), and a flag or option name that contains the same bracketed text could be hit first, though probably none does. main has to install UsageFormatter in place of the plain Formatter before the commands are added, since the subcommands inherit it. A test should pin down the usage text for send, play and script run: ID, FILE... and FILE.isc appear bare, and unmarked positionals such as HEX stay bracketed.